The slice-clipping tests are spread over five tests that build the same one-voxel grid more than once. Several checks report nothing useful when they fail: a chain of conditions inside EXPECT_TRUE, or a std::equal over arrays, says "false" but not which value was off. I want the same behaviour covered in fewer, denser tests. Each failure should print the actual and expected values together, so a regression in the brick ranges, the visible box, the slice polygon, the scissor rectangle or the spans can be diagnosed from the output alone, without a debugger.

Right now the file has five tests. The first builds a 64 x 32 x 16 grid full of 9s and counts the low ranges off the border. It then refills the grid with zeros around one voxel of 200 and checks every brick's high value. After that it runs the table of transfer cases through decideVisibleBox. The second test rebuilds that same one-voxel grid to probe anyVisible along x with an rgba table. The third test compares brick ranges and the histogram against a plain count. The fourth covers slicePolygon and sliceScissor. The fifth covers sliceSpans. The setup repeats, and many assertions collapse several values into one boolean: the polygon bounds and area joined with &&, std::equal over the scissor rect and the histogram, and separate EXPECT_TRUE/EXPECT_FALSE calls for the range probes.

I'll fold the first two tests into one that builds the one-voxel grid once. For every case whose box is neither whole nor empty, it runs the x probes and the range probes. The expected result becomes "the probe sees the voxel, or the table makes value 0 visible" (c.visible == 0). That is stronger than before, because the probes now run against every partial box and not only the rgba one.

Whole and empty are compared as one std::pair. The six bounds go into a vector and are compared to the tight or all vector. The four range results go into a vector<bool>. Each of these prints the whole set on failure. The bounds stay exact float comparisons, as before. The fractions of 64, 32 and 16 are exactly representable, so that is still fine.

I'm dropping the 9-filled grid and the per-brick high sweep from the first test. The ranges test already compares every brick against its voxels and the next voxel on each axis, and I'll update its comment to say it covers the zero border. I still need to check that its hidden inner loop really treats the border as 0; otherwise the explicit count was the only guard. In that test, the histogram arrays become std::vector<int>, so EXPECT_EQ prints both histograms. computeBrickGrid then gets counted.data().

The polygon and spans tests merge into one. That puts names in collision: box, projection and scale are already taken by the polygon part. So the spans part uses visible, ortho and wide. centre is the same 0.5 triple in both and can be reused. The nested x/y pixel loop becomes a single loop over w * h, and the eye z is widened with double(z). This keeps the texture coordinate arithmetic in double, as the old eye array did. Missed and twice are compared as one pair against (0, 0), and seen must still exceed 1000. The polygon bounds and area become one float vector compared against {0, 1, -0.5, 1, 1.5}. The scissor rect becomes a vector<int> comparison.

Edge cases to keep: the x probes at 7.5 - 1/128 and 12.5 + 1/128 pin the rounding slack on both sides. The probes at -3 and 70 pin samples outside the volume. The range probes show that a segment sees a brick only if the brick lies between its ends. The table entry at 201 checks the one value of slack, and 202 checks that the box comes out empty. The tests should still pin every one of these, now with readable failure output and no loss of coverage.